When an interruption such as SIGINT, SIGTERM or SIGHUP arrives just as a command finishes, the signal can be lost: the process exits normally with the command's status instead of ending as interrupted. A user or script that interrupts the program should always see it end by that signal, with temporaries cleaned up, however close to the end the signal lands.

Right now endCleanlyWhenInterrupted blocks the ending signals and detaches a thread that loops on sigwait and then calls endBy on the signal it gets. The main thread runs the command and returns its status from runCommandLine. Nothing makes these two wait for each other. If a signal becomes pending after the command is done, but before the waiting thread has been scheduled to take it, the main thread returns, the process exits with the status, and the interruption disappears. I want a handshake. The main thread marks itself done and sends the waiting thread a private signal, SIGUSR2, which the thread waits on along with the ending signals. Because sigwait takes signals one at a time, either an interruption is taken first and ends the process, or the done signal arrives first. In that case the thread polls with a zero-timeout sigtimedwait on the ending set and then tells the main thread over a condition variable. Someone outside could send SIGUSR2 too, so the thread checks the done flag first. If the thread never started, or pthread_kill fails, the status comes back at once.

runCommandLine has to return through the new call. The test pins the process to one core so the main thread reaches its end before the waiting thread runs. It sends SIGINT to its own process with kill, exits with the call's result, and expects death by SIGINT over several rounds.